The RelayContext constructor packs its whole member-initializer list onto two crowded lines. That is hard to read and does not match the one-initializer-per-line style. Reflow it to that style without changing any behavior.

Right now the RelayContext constructor initializes io_, settings_, proxy_endpoint_ (converted from settings.proxy.endpoint via ToAsio<asio::ip::tcp>), stats_, names_ (moved from the shared_ptr argument), and scratch_ (sized 256 * 1024). It does all of this across two packed lines. When one initializer changes, the diff churns the neighbouring ones too, and the proxy_endpoint_ conversion gets buried. I want each initializer on its own line, aligned under the first initializer after the colon. This is probably how a formatter configured to break constructor initializers would lay it out, and I should check the project's format settings agree so they don't fight later.

This is purely cosmetic. The order of initializers, their arguments, and the std::move of names stay exactly as they are. Member initialization order follows declaration order anyway, so reflowing can't alter semantics. No test needs to change. The existing build and tests only need to keep passing. Other constructors may need the same treatment for consistency, and that still needs a look.